The tag creation sheet fills its parent picker with every stored tag up front, and again on every store change. With a large store this costly listing makes opening the sheet, and staying on it while tags change, slow. The full list should be built only when the picker is actually opened, and a closed picker should still show the chosen entry.

Right now TagCreateView calls m_parent->setChoices with the result of m_creator->parentChoices() in its constructor. It does the same again on every TagStore::changed. parentChoices returns the whole store, so each store change rebuilds the full list even when nobody opens the picker. The picker can instead take a pair of callbacks: one that lists every choice when the picker opens, and one that resolves a single identifier so a closed picker can show its current entry. I hand it both. The second one uses the new TagCreator::parentChoice, a plain store lookup, since the creation sheet offers every tag. The editor and batch views move to the same form, and they go through EditRules::offeredParent, which walks up from one tag.

The lambdas capture the creator pointer, not this, so they depend only on the creator. That needs a check that the creator lives as long as the picker. I still re-offer the choices on store changes so the picker knows to look again, and I keep that in one local lambda used both at construction and in the connect. A test should check that the list isn't built until the picker opens, and that a chosen id still shows its entry while the picker is closed.